In this dialog, Enter, Return and Escape do nothing, so a keyboard user has to reach for the mouse to get past it. Enter and Escape should close it just as OK does. Other keys and an outside close request should still be refused, so the dialog waits for a real answer.

Today the test onlyButtonsClose pins the old behaviour. It presses Return, Enter, Escape and Space, tries dialog->close(), checks the dialog is still visible, and then has to click OKBtn to finish. Now Return, Enter and Escape are to count as answers equal to OK. That means they can no longer be the "keys that do nothing" in this test. In their place I use keys that are clearly no answer: Space (with no picture reached), a letter (A) and F5. The refused close from outside stays.

I keep the stillOpen check after those keys and the close request. To end the first run I press Escape instead of clicking OKBtn, which shows Escape closes the dialog. A second Open with only Return proves that Enter-style keys close it too. The dialog code itself has to route these keys to OK, and the test comment should say so.